The stream summariser reads input with its own line reader and its own record parser. Other tools read the same streams differently. Over-long lines are quietly cut to their first characters and treated as non-records. A record whose lane or clock lies outside what the summary can place is not reliably counted as a bad line. I want the summary to read streams exactly as the shared stream reader does. It should refuse a stream it cannot read to the end, with one "error: " line that names the stream. Values the summary cannot place should be counted as unparseable lines.

Today the caller reads the input with readBoundedLine, which keeps at most maxKeptLine + 1 characters of each line, and feeds each line to StreamSummary::addLine. On line 1, addLine compares the text to Vehicle::csvHeader() to decide on CSV. After that it parses each line with parseRecord or parseCsvRecord into a StreamRecord with plain int fields. A read error is checked afterwards in the caller and reported with exit_status::failure. So the summary has a second parser alongside the shared RecordStream. The summary also has its own idea of what a record is, and over-long lines never fail the run.

I'll replace addLine with addStream(istream, name, error), which drives a RecordStream over the whole input. When the stream reports failure, addStream writes "error: the stream \"name\" " plus the reason and returns false, and whatever was read before that stays counted. The caller then reports the refusal with exit_status::refused. Taking the whole stream rather than a line lets the reader own line length, header recognition and read errors. csvInput follows stream.isCsv(). On top of the reader, a canPlace check accepts only records the summary can index:
- day, month and the clock within their ranges, and the year at least calendar::firstYear;
- axles from 2 to record_layout::maxAxles;
- direction 1 or 2;
- lane from 1 to maxLanes;
- a gross weight that is not negative.

Anything else goes through addNotRecord with the stream's line number. classOf, addRecord and the helpers move to RecordValues. Heavy::grossWeight and the leader's speed and length become std::int64_t to match the reader's wider values. The time text is rebuilt locally as a zero-padded clock.

StreamRecord's own tests go away, so the tests should pin the same facts through a summary built from lines. A normal line and a widened line both count as records, with widened() at 1. The heaviest entry shows weight 402, 5 axles, lane 2 and the time "1/1/5 1:02:05.67". Seven malformed lines after a good one count as unparseable at lines 2 to 8.